The desktop preview has no way to show what a tapped tick leaves behind. After a tap, the page has to wait for the next entry before it can draw the tick's box. The page needs a picture of the entry in a scheme and rendering mode, drawn as a tap on each tick would leave it, ready to use right away. That picture is a one-off and must not crowd out the pictures kept for motion.

Today MotionPictures::draw renders the content through renderer() into a WidgetPicture and then files it under its key, under mutex_. It pushes the key onto order_ and drops the oldest keys once more than kept are held. There is no way to render without that bookkeeping. The new tapped-tick image in Desktop is a throwaway picture built from a changed entry. Storing it under a motion key would be wrong, because it could shadow the real entry's picture. It would also push out pictures a move may still start from.

So I am splitting the rendering step into a const drawAlone that only renders and never touches mutex_ or the map. draw will call it and then do the keeping exactly as before. I am not adding a flag to draw: a separate const method makes it plain that nothing is stored. The header needs the declaration. Desktop's tappedImage will use drawAlone. A test should check that drawAlone leaves find empty for any key and that draw still keeps and trims as before.